When a command-line export stops on a data file that cannot be read to its end, the error says what went wrong but not where in the file. The message should also give the place, such as the line and positions or the lines the file lacks. The batch runs and the preview status bar should give it too. That way users can find and fix the bad input.

Today runExport passes TFStampa a second handler that throws a RunError built from errorBoxText on the reading error text alone. It throws from inside the reading, at the moment the error is found, and that is probably before the captions hold the place where the reading stopped. So I give an empty handler in that slot and let the form finish being built. Afterwards I check form.complete(). If it is false, I throw a RunError built from errorTextWithPlace, using form.readingError() and the new form.readingErrorPlace(). I keep the missing-file handler as it is, since a missing file has no place to report.

The same place text has to reach the other outputs. That means the preview's setComplete and previewComposite, and the batch outcome. The batch outcome needs errorPlace in the worker answer's encoding, which gains a field. It also needs the batch progress line, which should fall back to the plain error when no place is given. Loading a saved report must clear the stored place. A test should pin down that an export of a truncated or malformed file fails with the place in its message. A second test should check that an encoded batch answer keeps errorPlace and amounts intact when decoded.